When page-printing a six-channel log, the batched run stops as soon as the replay position holds no whole record. The rest of the page then has no fast path, although the one-by-one way would carry on with empty (zero) records. Page printing should keep batching through that stretch and print the same rows the one-by-one way would.

Today ProcessSixChannelRun takes a span of 14-byte records and derives the count from its size. NextSixChannelRecords returns 0 when NextRecords yields nothing, so ProcessPrintRun returns 0 and batching ends. I want the reader to report the rest of the window as zero records, with a null first pointer and the count set to max. An empty span cannot express "count records but no bytes", so I pass a pointer and an explicit count, where null means zero records. I prefer this to allocating a zeroed buffer of the window's size.

Inside the run, zero records decode from a static all-zero record whose rate byte of 0 scales as 50, and NoteRecord gets false. The straight steady-state shortcut is taken only when reading, because it probably assumes real readings. The last-record raw and calibrated values also come from the zero record. ProcessPrintRun must skip minute marks for null data, though a pending mark still goes to the first record, and it must spread an empty SixChannelFileRecord into packet_. Tests should check that rows, marks and the channel display match the one-by-one path past the end of the data.